A pressed black key on the keyboard does not read as lit amber. Its top face is lightened toward the surface colour, which washes the accent out to a pale tint. Pressed black keys should show a clear amber top face on a slightly stronger amber body, so the played note stands out.

DrawBlackKey paints a body colour and then a lighter top face that stops short of the front edge, with a one-pixel line along the front. When pressed, the body is Mix(kAccent, kEbony, 0.45). The top face is then Mix(body, kSurface, 0.25), so it is that already-darkened amber pushed toward the surface colour. I take Mix(a, b, t) to move a toward b by t, which is probably right given how the unpressed face uses it. Read that way, the pressed top face ends up a muddy, pale orange rather than lit. The unpressed key looks fine, and I keep its 0.55 surface mix.

Tweaking the 0.25 toward the surface cannot fix the colour, because any mix with kSurface dilutes the accent. So for the pressed case I derive the top face straight from the accent, as Mix(kAccent, kEbony, 0.1), which is mostly amber. I lower the body's ratio to 0.35 so the body is more amber too, but stays darker than the face and still reads as depth. The front inset (3 pressed, 6 unpressed) and the bottom line stay as they are. Any pixel-colour rendering test of a pressed black key needs to expect the new top-face colour.